When a search ends, nothing tells the user how it ended. The window only goes back to "Ready", and the command-line tool prints nothing at that point. The user cannot tell whether the scan read the whole volume, was cancelled, lost the drive or failed to write. They also cannot tell how far it got and how many images it found. Both front ends should state this at the end of every search, so the user knows whether a partial result needs another run.

Today the scan header declares TScanEnd near the bottom, beside RunScan, and TScanHost::SearchEnded takes no arguments. RunScan works out why the scan ended only after it has called SearchEnded, and it gives that reason only to its caller. A host therefore learns nothing at the moment it has to say "Ready". The window host never receives RunScan's return value. The console host keeps it in end_, but its SearchEnded does nothing, so it says nothing either.

I will give SearchEnded a small struct: the reason, the first sector not read, the volume's total sectors, and the number of headers found. I move TScanEnd above the host interface so the struct can use it. In TScan::Run I work out the reason first, in the same priority order as now: drive gone, then destination failure, then cancel, else completed. I pass it together with CurrentSector, geometry_.TotalSectors and FoundCount, and return the same value. The out-of-memory path reports NotStarted at sector 0. Handing the hosts one snapshot is better than having each one query state it cannot reach, and better than reading RunScan's return value after the window has already repainted.

Every TScanHost override has to change: the window host, the console host, the quiet host and the recording test host. The recording host stores the outcome. A test should check that RunScan's return matches the reported end. It should also check the sector in three cases. A completed scan reports the full size. A cancel reports the end of the chunk it finished, not the sector where cancel was pressed. A drive lost during sector-by-sector rereads reports the first sector that could not be read. In each case the found count should match what was carved.